The print dialog (F10) and quick print (F9) do not follow the printer's own default paper. Once any print has happened, the paper in use then is remembered and forced on later prints, even if the user never picked it. A default set by the administrator with lpadmin, or by the user with lpoptions, is then ignored, and switching printers drags the old printer's paper along. The printer's current default should apply unless the user actually picks a paper in the dialog. Printer, paper, range, layout and copies that the user does choose should come back next time. End-to-end tests against a real scheduler should confirm all of this.

Today the dialog treats whatever paper is selected as a choice. When the destination changes, it always takes the current paper_name() as the one to keep, and load_papers looks for a paper of that name on the new printer. remember() always writes print.paper. So the paper that was only the default on the first open becomes a saved preference. After that, a change to the queue's media-default or to the user's lpoptions never shows up again. Moving to another printer also carries over the previous printer's default rather than taking the new one's.

The cause is that the dialog cannot tell a paper the user picked from one it merely loaded. I will track that in the dialog state: a flag set only when the PAPER field is changed. With it, changing destination keeps the paper only when the user chose it; otherwise it passes an empty name so load_papers falls back to the printer's default. remember() stores the paper only when chosen, and an empty string otherwise, so the next open takes the default afresh. I considered comparing the selection against the printer's default at save time instead. That is more fragile, and it turns a deliberate pick of the default into "no choice". The explicit flag says what is meant.

choose_destination should also report whether the saved printer was found, or the saved destination was "file". That way the opening code can probably apply the saved paper only when it belongs to the destination actually restored. I still need to check how pdlg_open uses that result. Edge cases: a kept paper the new printer does not offer falls back to its default. A saved printer that has since disappeared falls back to the default printer, or else the PDF file. Esc must print nothing and leave the screen as it was.

The test helpers need more. The fake backend currently writes only the title and copies. It should also write the job's options as a second line of the copies file. The scheduler wrapper then needs to answer which queue a job went to, its copies and its options, with the queue taken from cupsGetJobs2.

The tests run the program with HOME and XDG_CONFIG_HOME inside the scheduler's folder, so settings persist between runs and lpoptions writes to the same home. The first test sets A3 as the default with lpadmin. It expects one twelve-page A3 job, each page matching that month's screen at the printer's scale for the medium layout. It then sets Letter via lpoptions and checks that F9 gives a one-page Letter job and F10 a twelve-page Letter job.

The second test has two queues, "office" with Letter. Keys and clicks choose office, A3, a June-to-December range, the large layout and two copies. It checks the queue, the copies, PageSize=A3 in the options, seven pages with the right titles, and the large title right of the first third. A rerun from February 2027 must reuse office, A3 and two copies with twelve pages starting at the shown month. A dialog closed with Esc must leave the snapshot identical and the job count at two.